When a custom draw file is saved from the active game's file, every line is written as Windows-1252. A source file in UTF-8, with or without a mark, loses that form in the new file, and letters that Windows-1252 lacks are lost. The saved file should keep the form of the file it came from.

Right now ActiveGameCustomHeader copies the region, website and other values out of the active file. SaveCustomDrawFile then runs EncodeAnsi on each line from CustomDrawFileLines and joins them with "\r\n". That made sense while only a marked file counted as UTF-8. The shared text rule now reads runs of valid UTF-8 as UTF-8 and can tell what form a file is in. So forcing Windows-1252 here drops letters, and it also turns a UTF-8 draw into a file of a different form. I could pass a utf8 flag taken from the marks, but that misses UTF-8 files that have no mark. Instead I record the form in the header with TextEncodingOfFile(activePath), only when a path exists. I build the whole text first and encode it once with EncodeFileText. The header struct needs an encoding member, and it should probably default to Ansi so that a header with no active path still writes Windows-1252.

I still need to look at how EncodeFileText handles Ansi text that does not fit, since FitsAnsi exists for that case. Tests should cover three sources: a marked UTF-8 file should save with a mark, a plain UTF-8 file with non-ASCII letters should save as UTF-8 without a mark, and a Windows-1252 or pure ASCII file should save byte-identical to before. Each one should end in CRLF lines.